The fuzz target for reading fixed-count records of floats from a file checks the line-by-line request reading against the general field reading, but it never exercises the block reading of year records that some callers use instead. That path splits the file into blocks, may use more than one thread, and can keep only some of the fields, so it has its own ways to go wrong at block edges. I want the same fuzz input also read in blocks, with checks that it finds the same number of records, the same first year and the same kept values as the line-by-line reading.

Today the target takes two bytes for n, one byte for the stride and the header flag, and treats everything after the third byte as the file. For each line it runs the batched plain-field reading and the general reading side by side. It compares their outcomes, years and value bits, and resets each receiving slot to the untouched pattern straight after comparing it. It stops after kMaxRecords done records. Nothing here touches the block reader, so a mismatch between the block path and the line path would go unseen.

To drive the block reader I need more control bytes. The third byte still has bits free. Bits 3 to 5 can pick the thread count: two threads only when all three are set, so one input in eight. Threads are expensive under the sanitizers and I don't want most runs paying for them. The top two bits choose which fields to keep. Any value from 0 to 2 drops every field whose index mod 3 equals it, and 3 keeps all fields. That way the keep mask gets exercised without extra bytes. A new fourth byte gives the block size. Values below 128 give tiny blocks of 1 to 128 bytes, which force records to straddle block edges. Larger values give multiples of 1024. The minimum size therefore becomes 4, and the text starts at data + 4.

The line-by-line loop must record what the block reading should reproduce. That means the year of the first done record and the kept values of every done record, in order. The reset to untouched currently sits inside the comparison loop, before the done/written check. I'll move it into a second pass after that check, which pushes kept values for done records and then resets the slots. The reset still happens for every k, so the guard checks further down stay valid.

For the block side I'd rather reopen the same text as a unit than hand the raw buffer to the reader. If a header is set, I read it with the same kHeader request. Then I ask the unit for its file descriptor and offset through regular_input, so the block reader starts exactly where line reading would. If regular_input fails, that is a failure of the target, since the fuzz file should be a regular file. The sink gives the reader room for one record at a time in its own scratch buffer, which makes the reader take its in-place path. It appends at most kMaxRecords minus the records already collected. It returns false once it has had to truncate, which mirrors the line loop's break at the 2501st record. The first year is captured from the first batch that has records.

Edge cases: n may be 0, giving an empty keep mask with n_kept 0. The sink's buffer still has one slot and no values are compared, but the record counts must still agree. When no records are read, the first year is not compared. The kFailed result is reported together with the error code. Both the line reading and the block reading must stop at the same cap, or the record counts would differ for long files.

The test should pin down three things against the line-by-line reading: equal record counts, an equal first year whenever records exist, and bit-identical kept values, across thread counts, block sizes and keep masks. Since kept and blocks.values should then have the same length, indexing blocks.values by kept's indices is fine once the counts match. The header comment needs updating to describe the new input bytes and the added check.